The random undo generator toggles gradient stops at the item's bounds centre. That point often does not lie on the gradient line, so the toggle misses and the case exercises little. The toggle point should be the middle of the relevant gradient line, fill or line, so that a stop really gets added or removed.

In PushRandom, case 22 takes item->Bounds() and uses the centre of that rectangle as the point handed to PushToggleLineStop or PushToggleFillStop. Stops live along the gradient line, though, and that line's start and end need not pass through the bounds centre. Once a gradient end has been dragged, as the transform test now does with the GradientFill tool, the centre is probably off the line and the toggle likely does nothing useful. I read ATTR_FILL_GRADIENT_START and END, or the LINE_ variants when side is set, and take their midpoint. That point is always on the line, so the toggle adds a stop there or removes the one already there. The side flag has to pick the same attribute pair as the push call it guards.

Deriving a point from the bounds cannot follow the gradient once its ends move independently of the shape, so I use the attributes directly. The early return of -1 when there is no item stays. A degenerate gradient whose start equals its end still yields a valid point, though how the toggle behaves there still needs a look. Random undo runs should show that case 22 pushes real stop changes that undo and redo cleanly.